Once the craft crashes, the hook is still drawn and spinning at the crash site, and the wreck still turns when the stick is pushed. Both should stop at game over: craft, hook and tether all disappear, and steering input is ignored.

A pod split should also use random numbers in a fixed order: the burst sound is chosen first, then its pitch. A hit that creates nothing because every record is taken should play no sound and use no random numbers. Runs replayed from the same seed must stay the same.

The aging test for crowded arenas should also be able to tell the crowding tiers apart.

Right now `Pod` draws the pitch itself, with `Rnd(1.2f, 1.6f)` for a hook strike or `Rnd(0.7f, 1.3f)` for a tether cut, and then calls `Split`. Two things follow from that. The pitch is drawn before everything `Split` draws, so it does not come after the sound as it should. And when `p_FreeObj(kLastPod)` returns a negative value, `Split` returns early, but the pitch number has already been used up. So a hit that creates nothing, and plays nothing, still moves the random sequence forward by one, and every later draw in the run is different.

I will pass the pitch range into `Split` and draw the rate right after `p_Rand(sBurstFirst, sBurstLast)` picks the sound. I could instead keep the draw in `Pod` and check for a free record first, but that repeats the `p_FreeObj` lookup in two places. It also still puts the pitch in the wrong place in the order. With the range passed in, the strike's higher range and the cut's lower range still stay with their own callers.

In `DrawCraftAndHook` the hook is drawn outside the `m_GameOver < 1` guard, so only the craft and tether disappear after a crash. I will move the hook's rotation and draw inside that guard, ahead of the craft. In `p_Game_Kernal`, `Steer` runs every update. Guarding it with `m_GameOver < 1` means the stick no longer changes `kWanted` or `kHeading` on a wreck. `Tether` and `Limits` still run as before.

Strike and cut can both happen to the same pod in one update. Each then calls `Split` with its own range, and each draws its own sound and pitch, so both have to keep working. A test should pin down several things:

- **Split order.** Run the strike and the cut separately from a fixed seed, then replay the seed's numbers. Find the new pod's angle and spin as consecutive draws. From there, check the look two places before the angle and the speed just before the angle. The sound is eight places after the look and the pitch nine. I can get the sound index and pitch from the sound trace, as a `play` followed by a `rate`.
- **No record free.** Fill every record and compare the next `Rnd()` after a hit with the next one after an update without a hit. They must be equal.
- **Game over.** After the crash, nothing of the craft, hook or tether is drawn. With `kKeyRight` held, `kWanted`, `kHeading` and `kCraftVX` stay unchanged. Small helpers that count drawn craft, hook and line entries will keep these checks readable.

I also want a test that fixes the rotations. The drawing stores turns negated, so heading h should store -h on the craft's frame. A pod with angle 50 and spin 10 should store -60. With the clock set so the update ends at 500 ms, the hook should be in its second quarter and store -90.

The crowding test currently ages a single pod. The loss ranges of neighbouring tiers overlap, so one sample cannot show that a tier is missing. I will age sixty pods instead and check each pod's loss against the range for its tier, as now. On top of that I will check their mean: 0, 1.5, 5 and 11.5 for the four tiers, within 0.75. Since a missing tier shifts the mean by 1.5 or more, that margin separates them. `kLastCount` then becomes the pod count plus one, where it was 2 with one pod. The test that the first pod is never removed stays as it is.